Replaying FTP captures through apsim and fed miscounts data connections in two situations. Some servers open the active-mode data connection before they send the 200 reply that opens the gate. A real client would retransmit the SYN after 1 s and then after 3 s, and one of those retransmits could be admitted. Today the flow is simply reported as unadmitted. The other problem is that pressing Ctrl-C while fed is busy leaves the replay hanging, and leftover state can leak into the next replay. What I want is for late gates to be credited separately, and for Ctrl-C to stop a replay cleanly, say how far it got, and leave the next run clean. On top of that, errors and usage text from fedctl should go to stderr.

Right now the replay JSON stops right after "flows_unadmitted". The replay tests compare the whole output line, and they compare usage and error text against stdout. In ReplayErrors, the "% Cannot read", usage and wrong-clock messages are all checked on r.out. The usage string also lists only --clock and --json. Because of this, the tests will break as soon as the JSON grows or messages move to stderr, so I have to revise them together with the behaviour.

The retry problem comes from the model deciding a flow's fate once, at its first packet. If no gate exists at that moment, the flow is unadmitted for good. That holds even when a 200 PORT reply arrives a few hundred milliseconds later and a real peer's retransmitted SYN would get through. The model will expose a retry hook, replay_retry, which uses up the gate and counts the flow as admitted. The replay driver will attempt it at 1 s and 3 s after the first SYN. I am taking this approach instead of letting any later packet of the flow re-check the gate, because modelling the SYN retransmit schedule limits how long the window stays open. It also keeps flows that were admitted late separate from flows admitted straight away, so the new "flows_admitted_on_retry" count can report them on their own.

The test for this should pin the boundaries. The SYN goes out at 1000 ms. If the reply comes at 500, the flow is admitted normally. A reply at 1500 is caught by the retransmit at 2000. A reply at 3900 is caught by the one at 4000, since the second retransmit comes 3 s after the first SYN. A reply at 4100 misses both retransmits, so the tuple "tcp 192.168.1.1:20 > 10.0.0.5:1025" is listed as unadmitted with zero retries. I sort the packets by time before writing the pcap, because the reply time moves around the SYN. A trailing NOOP at 6000 keeps the capture running past both retry times, so the retries actually happen inside the capture.

For Ctrl-C, the hard case is fed stopped in the middle of an ALG packet. I can make that happen deterministically: read fed's pid from "platform status", send it SIGSTOP, spawn fedctl replay with posix_spawn, and wait until "platform replay" reports something other than "replay: none". Then I send fedctl SIGINT. It should exit with status 1 and print exactly "% Replay stopped after 1 packets" on stderr. After SIGCONT, a fresh replay has to report "packets":1 with one ftp control packet. That shows the interrupted run's counts did not carry over into the next one.

Since the JSON now has more fields, existing exact matches become prefix matches. The corpus test replaces the closing brace of its expected JSON with a comma and compares that prefix. The capture-clock max-duration test compares the first 134 characters. Two of the SIP tests in other files cut the output at ",\"flows_admitted_on_retry\"", and the generated-calls test looks for a comma after "flows_unadmitted" instead of the closing brace. ReplayErrors switches to r.err, and its expected usage text gains [--all] and [--progress].

A few edge cases need care. The yield loop for the spawn is bounded at 1000 iterations, so the test can't hang if the replay never shows up. The stderr file is opened with O_CREAT, and stdout is sent to /dev/null. I also put the new tests in a second anonymous namespace block, which is the same unnamed namespace as the existing helpers they reuse: TempFile, ftp_line, kServer and kClient.